The player tests cannot see which rests each step range is started with, or mimic an output that asks for a walk's steps some time before their rest ends. So they cannot check that only a walk's step continues the rest before it, while a stopped-then-next step does not.

ManualClockWindow builds the window or a lone PlayerController around a ManualAudioClock. The only choice its constructor takes is Kind, so every test output asks for a step exactly when its rest ends. Nothing records the before and after rests a range was started with. That makes the difference between a walk's continuing step and a fresh one invisible to the transport tests. I give the constructor a second parameter, startLead, in milliseconds with a default of zero, so existing callers keep their timing. I add a QStringList, rests, exposed through startedRests(). It holds one "before/after" entry per started range, in ms, with "-" for a missing rest.

Adding a parameter with a default is simpler than a separate fixture type or a setter called after construction. The lead has to be in place before the file opens. The constructor body, which sits in the source file, still needs the code that hooks the started ranges and formats each entry. The walk test can then pass 100 ms and log "rests". It should pin down that the first walk step shows "-/1000", the continued one "1000/1000", and a step after stop and next "-/-".